Simplifying sums of nested expressions costs too much. Each time a sum's merge pass repeats, every operand is simplified again, so the work below a sum is redone once for each enclosing level. Sums should simplify to the same results without this repeated work.

Right now MergeOperands loops while MergeWalk reports a change, and after every walk it calls SimplifyOperands over the whole operand list. Most operands a walk moves were already simplified where they stood, so re-simplifying them walks their subtrees again. Nested sums make this grow with depth. The only operands a walk actually alters in place are products it negates when their leading factor is a minus or a negative literal. Those products should be the only ones re-simplified, and only over their factors, which are already simplified. So MergeWalk will take a vector of TProductExpression pointers and record each product it calls Negate on. MergeOperands will run SimplifyNegated on just those products, clear the vector, and then call MergeDegenerated on FOperands. That last call probably tidies up any product that collapses.

The same idea applies in CollectLikeTerms. The new coefficient-times-base product there has an already simplified base, so I'll use SimplifyNodeOver instead of a full Simplify. The header needs a forward declaration of TProductExpression. I still need to check that SimplifyNegated, which re-simplifies the first factor and then does a shallow pass, covers everything a full Simplify did for a negated product. Tests should pin down that nested sums with negated leading products and collected like terms reconstruct to the same text as before, and that the loop still terminates under CheckPassRepeat.